In merge mode, the first pass over a named input file looks at the file through memory-mapped windows. This is fragile. If the file shrinks while it is being scanned, reading mapped pages past the new end can fault and kill the process. The windows are also large and are pulled into memory ahead of use. Named files should be scanned the same way standard input is: read sequentially through a modest buffer, with nothing copied aside. A file that gets shorter should simply end early. The frame records produced must stay the same.

Right now the first pass has two byte sources behind a templated `scan_input`. `buffer_source` reads standard input into a 4 MiB buffer and copies each chunk into the spool file as it arrives. `map_source` handles regular files. On each `advance` it calls `fstat`, picks a page-aligned offset, and maps a window of up to 16 MiB with `mmap_window::map`. It prefaults the whole window and hands the mapped bytes to the scan. After every refill, `scan_input` calls `check(span)`. For the map source, that call runs `fstat` again and trims `span.held` if the file has shrunk.

That check only narrows a race. It does not close it. The file can be truncated after `check` runs and before the scan reaches the bytes. Pages past the new end then fault when read, which is exactly what the comment on `check` warns about. Handling that properly would take a fault handler around the scan, and that is far more machinery than the problem deserves. There are other costs too. Every window pays for an `fstat`, a `munmap` and an `mmap`, plus a prefault of up to 16 MiB that mostly pushes useful data out of the processor cache before the frames are looked at.

A plain `read` loop has none of these problems. A file that shrinks just returns a short read or zero, and `buffer_source` already treats zero as `at_end`. So I'll drop `map_source` and scan files with `buffer_source` too. A spool descriptor of -1 will mean "don't copy". The write into the spool gets a `spool_ >= 0` guard, so the "keeping standard input in a temporary file failed" message can only come from standard input. With a single source, `scan_input` no longer needs to be a template. The no-op `check` and its call in the loop go away. The `sys/stat.h` and `mmap_window.hpp` includes are no longer needed here. `mmap_window` itself may still be used by the second pass or elsewhere, so I won't touch that header without looking.

I'll also shrink `scan_buffer_size` from 4 MiB to 1 MiB, so the buffer plausibly stays cache-resident while its frames are examined. This affects standard input as well. I need to confirm that the refill logic still holds when a frame straddles a buffer boundary. I also need to confirm that 1 MiB still exceeds whatever the scan must hold contiguously. `start_blocks_size` is only 480 bytes, but the full frame requirement still needs a look. For the read path, I'll call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on the opened file so the kernel reads ahead aggressively. Its return value can be ignored because it is only a hint, and the scan is correct without it.

`scan_input`'s `ready()` check and its ENOMEM message already applied to files, which now fits, since the buffer is now allocated for them as well. Where the scan starts for a file and how offsets are tracked were previously set by `map_source` realigning `span.start`. Now they come from `buffer_source`'s running position. I should make sure the recorded frame offsets come out identical for both kinds of input.

Tests should pin down a few things. First, scanning a file by name gives the same input records as piping the same bytes through standard input. Second, a named file leaves the spool untouched. Third, inputs larger than 1 MiB, with frames placed across the buffer boundary, are parsed correctly. Fourth, a file truncated partway through the scan ends cleanly at its new length instead of crashing.